Buffers whose addresses we hand to the firmware currently come from pool memory, and pool allocation has no address limit. Most firmware interfaces take 32-bit addresses, and some request pages must sit below 16 MB. On machines with memory above those limits, a buffer can land out of reach and the call silently fails or corrupts data. We need zeroed buffers that are guaranteed to lie below a caller-chosen ceiling.

Today the helpers here are pool-based, AllocateZeroPool and FreePoolAndNull, and pool gives no control over where a block lands. The firmware takes many of these addresses as 32-bit values, so a pool block above 4 GB, or above 16 MB for the request pages of some functions, probably gets truncated or rejected. gBS->AllocatePages with AllocateMaxAddress is the only boot-services call that respects a ceiling. So I add an allocator that rounds the size up to pages, asks for EfiBootServicesData at or below MaxAddress, and zeroes the whole page span. It returns nullptr when gBS is null, when Size is 0, or when the call fails or hands back address 0. The header gets two ceilings, one below 4 GB and one below 16 MB.

Pages are freed by count, not by pointer, so the matching free takes the original Size and recomputes EFI_SIZE_TO_PAGES. Like FreePoolAndNull, it ignores a null argument and nulls *Pointer. The call sites that pass buffers to the firmware still need a look so they switch over and keep the size for the free. A test should check that the last byte of the returned page span stays at or below the ceiling, that the memory is zeroed, that Size 0 returns nullptr, and that freeing clears the pointer.